The byte-source, byte-sink and progress-tick interfaces still sit under the vcdiff codec's names, but the patch-file reader and the bench tool also rely on them. The x86 image reader has its own separate source type. These basic I/O types should live in one neutral shared place so every component can depend on them without pulling in the vcdiff codec.

Today FileSource in the patchfile namespace derives from vcdiff::Source. It takes a WorkTick in both constructors, one for the whole file and one for a range given by start and size, and it keeps the tick as a member. It includes VcdiffIo.h and WorkTick.h only to get those types. The payload reader, the decoder feed and the bench sources and sinks have the same dependency. The x86 image test also has its own FileSource built on ByteSource, which reads into a uint8_t pointer instead of void*. So a source or sink meant for one component cannot be passed to another.

I am moving Source, Sink and Tick into a shared plumbing namespace, with Source.h, Sink.h and Tick.h as headers. Here that means switching the base class, the include lines, the tick's type and one word of the comment, and nothing else. Size, the offset handling and the kept IoError do not change. I prefer a real shared home over aliasing the vcdiff names, because an alias would still tie non-vcdiff code to the codec's header. Every other user has to switch at the same time: PayloadReader, DecoderFeed, the bench sources and sinks, and the image test's source. The existing FileSource tests should still pass, especially reads from a range at 64-bit offsets and ticks that abort a read.